The data table for the choice test works out which row of the first list to select by asking the question bank for each question's term and then finding that term in the list. The expected rows therefore come from the same term lookup that the game relies on. If a term and its question number drifted apart, the test would follow the drift and not catch it. The rows should instead be named by the exact term a player sees ("Lin", "Linear Equation", "Simple Beam" and so on), so that the test pins the term-to-question mapping independently. The rows should also be easier to read.

Right now the data function builds `terms` from `Game(0, false).controls().List1.items`. Its `rowOf` lambda takes a question number, turns it into text with `QuestionBank::term(question)`, and returns that text's index in `terms`. Each row then pairs that selection with an expected question number, such as `rowOf(42)` expecting 42. That pairing is circular. Whatever `QuestionBank::term` returns for 42 is the row the test selects, so a wrong or reordered bank entry would still pass as long as the game uses the same lookup. The test never states which visible term should lead to which question, and that mapping is the thing I most want it to guard.

I'll change `rowOf` to take the term text directly, as a `const char *`, and search for it in `terms`. Each row then spells out the player-facing choice next to the question number it must produce. "Lin" goes with 42, "Linear Equation" with 26, "Continuous Beam" with 2, "Simple Beam" with 1, and "Vector Components" with 100. I could keep the numeric form and add separate checks on `QuestionBank::term`. That would still leave the selection itself derived from the code under test, though, and it would spread the expectation across two places. Naming the term inline keeps every row self-contained.

There is an edge case. If a term string were misspelled or later renamed, `indexOf` would return -1, which is the same value the "no selection" row uses on purpose. That row expects `kFirst`, the question already on show. A typo in any row that expects a different question would therefore make the test fail, not pass quietly. That is what I want, though the failure would point at the wrong cause, so the strings have to match the list exactly. The "past the list" row still uses `terms.size()` and needs no term. The "Lin" versus "Linear Equation" pair matters in particular, because it checks that a term which is a prefix of another still maps to its own question. Giving both by name makes that intent visible.

While I'm here, the rotation lists are written out inline as `QList<int>{...}` in several rows, next to the single named `r2`. I'll name all four rotations r1 to r4 so that each "R n" row reads against its rotation. The positions, probabilities (the `below(...)` boundaries at 2/7, 4/7, 6/7 and 1.0), expected questions and odd-tile values all stay as they are. This is a readability change and does not alter coverage.

Nothing else in the test body should need to change, because the column types are the same and `rowOf` still yields an `int` row. Whether `QuestionBank::term` still has other callers, or is being reworked elsewhere, is worth checking separately. The test should now pin down, independently of the bank's lookup, that selecting each named term yields its stated question number at each rotation boundary.